The source tree mixes UI widgets and core logic under flat folders such as app/, ticket/ and catalogue/. Includes rely on a same-directory lookup, and the shared state object is still called "global". Separate core from UI so the layering is clear, and give every include a path from the source root.

TicketEditor currently includes its siblings by bare name, like "DayPage.h" and "PageParts.h". It reaches shared code through "app/KVGlobal.h", "app/KVWidgets.h", "app/TFMain.h" and "document/KVGrid.h". The constructor takes its m_g reference from main.global(). The tree is being split into core/ and ui/, and KVGlobal is becoming Session under core/session. In this file that means the ticket pages move to ui/ticket, KVWidgets and TFMain move to ui/app, and KVGrid moves to core/document. I'm writing full root-relative paths everywhere instead of keeping bare sibling includes. That way one include directory at the source root resolves everything, and a name like TicketEditor.h can't quietly resolve differently depending on which folder the includer sits in.

The accessor rename from global() to session() has to land in every constructor that binds m_g. That covers TemplatePages, OverviewPage, PartPages (including m_partsLines), ClientPages and OverviewExport, alongside the TFMain declaration and the build's include paths. There's no behaviour to test here. A clean full build is the check, and probably a grep to confirm that no references to KVGlobal or global() are left.